The editor form's class declaration keeps every handler that other parts of the editor will implement in one loose group under a single comment. Preview handlers, object-list and file commands, and preview mouse handlers are interleaved, so it is hard to tell which part owns which method. The parts will also need shared members that do not exist yet: repainting the preview, loading the skin's picture module and colours, filling the object list, and showing or applying the property panel. I want the declarations grouped by owning part and those members declared now, so each part can be filled in on its own.

Right now the form declares one block introduced as handlers of the other parts of the editor, bound by the description. Inside it FormClose, FormShow, FormKeyDown and FormMouseWheel come first, then the config, copy and file-command handlers. After those come btnMagicClick, cbShowMoreContactClick and pbDrawingAreaPaint, the three pbDrawingArea mouse handlers, the preview toggles, TimerTimer and WMDropFiles. Nearly all of them are empty bodies in the source file. cbDrawFrameClick already enables the colour pickers, and WMDropFiles only calls DragFinish. Whoever picks up the preview, the list or the mouse work has to pull their methods out of this mix.

I'll split the declarations into three commented groups. The preview group holds the paint handler, btnMagicClick, cbShowMoreContactClick, cbDrawFrameClick, the balloon and event sign toggles, chBlink and the timer. The object list, property panel, editing and file-command group keeps FormClose, FormShow, the config and copy handlers, the tb file commands, and WMDropFiles, since dropping a file is a file command. The preview mouse group gets FormKeyDown, FormMouseWheel and the three pbDrawingArea mouse handlers, because keys and the wheel drive selection, dragging and sizing in the preview. I could just add a few comments in place, but then the code would still be interleaved. Moving whole declarations keeps each group together, and the source file can mirror it with begin and end markers per group.

Each part also needs helpers it can call before its owner writes them. So I'll declare RepaintPreview, LoadGraphModule, LoadSkinColors, IsCompactView, FillObjectList with a compact flag, ShowObjectProps and ApplyObjectProps. LoadGraphModule returns a std::int16_t status, and the comment on the declaration gives its codes. Until the module loader exists, the stub has to return the failure value, 11, so callers never proceed as if a module were loaded. IsCompactView should return false by default. The other stubs can stay empty.

In the source file the definitions have to move with their declarations. The existing bodies of cbDrawFrameClick and WMDropFiles must be kept exactly, only relocated. Every declared method needs exactly one definition, so no handler ends up duplicated or missing during the move. The handlers are bound by name through the form description, so their names and signatures must stay unchanged, including the FormMouseWheel parameter list that wraps across lines. I'll leave the fields below the handlers alone.

Behaviour should not change, so a build that links cleanly, with every handler still resolving, is the main check. A small test could confirm that LoadGraphModule reports 11 for any file name while it is a stub, and that IsCompactView is false. It could also confirm that toggling cbDrawFrame still enables or disables colorFrame.